When the driver does not wait for the display on present (vertical sync off or ignored), the active game loop runs flat out. It draws hundreds of frames a second that the display can never show and keeps a CPU core busy for nothing.

The loop should keep to the display's pace in that case: the refresh rate, divided by the swap interval, with 60 Hz assumed when the display does not report its rate. It must not add any wait when presenting already waits, when the settings ask for no waiting (swap interval 0), or when frames are slower than the display.

Today the frame shell sleeps only while the app is inactive, which the existing inactive-loop test pins down. Between active frames it probably just steps again, so any throttling depends on Present blocking. On drivers that return from Present at once, nothing holds the loop back. I want one small piece that decides after each frame how long to sleep. It takes the current time, the swap interval and the display's refresh rate, and returns whole milliseconds. Passing time in, not reading a clock, lets me test it on a simulated clock without the app.

The obvious alternative is to always sleep up to the target interval or to cap at a fixed rate. Either one would stack on top of a working vertical sync and cause stutter, and a fixed cap is wrong on a 144 Hz display. So the pacer should measure the real interval between frames. If frames already arrive at the display's pace, as when the driver waits for 1/60 s, or arrive slower, as with 50 ms frames giving 20 fps, it returns zero. It sleeps only when frames come faster than the display could show them. Swap interval 0 means the settings ask for no waiting, so it never sleeps. Interval 2 halves the target rate. A refresh rate of 0 falls back to 60.

Sleeps come in whole milliseconds, and 1000/60 is not whole. The pacer should probably aim at a running deadline rather than round each wait on its own, or the rate would drift. The test allows 3% of the expected rate. The first frame probably only sets the reference.

The table test runs each case for two simulated seconds. It checks the resulting frames per second and whether any sleep happened at all, covering no sync at 60, 0 and 144 Hz, interval 2, interval 0, a driver that waits, and slow frames. A second test drives the real loop. Each idle step advances the host clock by 2 ms of work plus whatever the loop slept, and the test expects roughly 29 × (1000/60 − 2) ms of sleep, within 29 ms. That test needs the loop to pass the swap interval and refresh rate it actually uses. Where those come from still needs a look.